The OS detection in the installer engine can only be exercised on whatever machine it runs on. Given a version record and a processor architecture, the XP/Vista/7/8 flag and the 64-bit flag should be checkable in tests, so misclassification can be caught without real hardware.

GetOSInfo currently fills m_os_version, m_system_info, m_SO_flag and m_Is64_flag on the engine all in one pass, and returns TRUE only when it recognises the version. The rules that map a version record and the native architecture to flags are tangled with the calls that query the live system. So a test can only ever see the host's answer. My plan is to move the mapping into a pure function, ClassifyOs. It takes an OSVERSIONINFOEXW, the architecture WORD and the previous is64 value, and returns the 64-bit flag, the SO flag and whether the version was recognised. GetOSInfo then just gathers the inputs and stores the results. I prefer this to faking the Windows APIs, because the inputs are plain data.

The soFlag values stay as they are: 5 for XP, 6 for Vista, 7 for Windows 7, 8 for Windows 8 on workstations, and 0 for anything else. The subtle case is an unknown architecture on Vista or later. There the previous is64 is kept rather than reset, which is why the engine's current value is passed in. Tests should pin down each version with each workstation/server product type, plus x86 versus AMD64, and that unknown-architecture carry-over. I still need to check how the existing body handles server editions and unknown architectures before XP, so that those cases behave the same after the move.